A cursor's filter results can come out differently depending on whether a filter was just activated or all filters were rebuilt. The two paths work out a filter's candidate records separately and treat the range differently. The full rebuild also copies the whole live-records bitmap for every filter, even when nothing narrows it. Both paths should build each filter over the same records, with no needless copy.

Separately, stepping by ordinal keeps a second record of the run of following record numbers. That copy can disagree with the position's own run and should go.

The full rebuild in RebuildFilterBitmaps builds each active filter over a candidates bitmap. For every filter it first assigns the candidates from FLiveBitmap, then ANDs in FRangeBitmap when the local `ranged` is set. For a chained filter it also ANDs in the Result of each active filter ahead of it. ActivateFilter does the same job with its own lambda. That version narrows by the range only when FRangeActive holds and the order is not record-number order. When nothing narrows, it hands FLiveBitmap over directly instead of copying it. So the two paths can disagree about the range, and the rebuild pays for a full copy per filter even with no range and no chain.

I want one helper that both paths call, so the rule lives in one place. It takes the filter and a scratch bitmap. On the first narrowing it copies the live records into the scratch bitmap, then ANDs the range and the earlier active results in. It returns either the scratch bitmap or FLiveBitmap itself. I'm taking ActivateFilter's rule as the one that holds, since it already skips the copy. I still need to check what `ranged` means in the rebuild loop. If it differs from FRangeActive && !IsRecordNumberOrder(), the rebuild's results change in that case, and I should understand why record-number order was left out. Handing FLiveBitmap over directly is fine for BuildResult because it starts by assigning FResult from the candidates. The callback branch only reads the candidates while clearing bits in FResult. The helper can be const, and I'll declare it beside MarkRangeRecords.

The scratch bitmap is reused across filters in the loop. That is sound because it is reassigned whenever it is used and ignored otherwise. After a restart, the outer loop runs MarkLiveRecords again and every filter is recomputed.

The second issue is in OrdinalEntry. When it moves one slot within the cached leaf, it reuses a run of following record numbers counted at the last entry instead of counting again. Whether it may reuse the run is checked against FLeafRun and FLeafRunDirection, which NoteLeafRun stores after each lookup. The position already carries FRun and FRunDirection, and PositionOnOrdinal probably keeps those from the same lookup. A second copy only invites the two to drift apart, for instance after something updates the position's run without going through OrdinalEntry. I'll test against FRun and FRunDirection and hand back FRun minus one. I'll drop NoteLeafRun and the two duplicate members, and keep only FLeafRunMaximum, the bound the run was counted with, which both paths still store. Everything else in the check stays: the run is at least 2, the direction matches, the slot is one on in that direction, and the new bound is one less than the stored one.

The edge cases are a run of exactly 1 and a change of direction, which must force a fresh count. A jump outside the leaf must store its bound as before. I should confirm that nothing else read the removed fields.

Tests should pin down three things. First, activating a chained filter under an active range gives the same result as a full rebuild. Second, with record-number order and a range, the filter results are unchanged. Third, stepping forward and back through ordinals in index order, across runs of consecutive record numbers, returns the same records and run lengths as jumping to each ordinal alone.